Components that hold a reference to an editor, such as the completion engines, get no word when that editor is destroyed. They keep dangling references and hooks. Owners should be able to register for a one-time notice of the editor's destruction and withdraw it again. An owner must be able to withdraw itself while it is being told.

Today the editor's destructor unhooks its own events, the highlighter and the search engine, but nothing that attached to the editor from outside learns that it is gone. So the editor needs a per-owner registry of handlers, keyed by an opaque owner pointer. Keying by owner lets an engine replace its handler by registering again, or drop it by owner without keeping a token. Registering twice for the same owner replaces the earlier handler, so each owner is told at most once. Removal erases by owner.

The risky case is reentrancy. Engines call RemoveFreeNotification from inside their handler, and that would mutate the vector while the destructor iterates it. I'll move the hooks into a local, clear the member, then call each handler before any other teardown. Removals during the calls then hit an empty list harmlessly. The test should pin down the order of notices and these cases: self-removal inside the handler, replacement of a handler, and remove-then-re-add for an owner.